The dialing window shows all of its user-facing text in English only, and nothing can translate it. This covers the window title, the "Dialing:" caption, the Cancel button, the "Warning" caption on message boxes, and the failure messages: modem not connected, line busy, and modem disconnected. The neighbouring dialogs (manual dial, modem detection, phone book) have the same gap. Users who run the application in another language should see these strings in their own language. That means every visible string in this window needs to be picked up by Qt's translation tooling and looked up at runtime.

Right now DialingWindow builds every visible string with QStringLiteral. That covers the window title, the caption label text, the cancel button label, the three messages passed to closeAfterFailure, and the "Warning" caption that closeAfterFailure hands to MessageBox::ok. QStringLiteral is a compile-time literal. lupdate does not extract it and no translator ever sees it, so this window is fixed to English whatever translations get installed.

The fix is to wrap each of those strings in tr(). DialingWindow is a QDialog subclass, so tr() gives each string a context named after the class, and lupdate picks the strings up with no extra markup. I keep closeAfterFailure taking an already-translated QString and translate at the call sites. If I translated inside closeAfterFailure instead, lupdate would see a variable rather than a literal, and the messages would never be extracted. Object names such as "Label1" and "Command1" stay as QStringLiteral because they are identifiers and not text shown to users. The kNoModem comparison value also stays untranslated, since it is matched against what the port reports and is not displayed.

One edge case is worth noting. "Cancel" and "Warning" now appear under several class contexts: DialingWindow, ManualDialDialog, ModemDetectionDialog and PhoneBookDialog. A translator has to fill each of them in separately. I accept that rather than adding a shared translation helper, because per-class contexts are the usual Qt pattern and keep each dialog self-contained. The same conversion goes into the sibling dialogs so the whole dialing flow is consistent. PhoneBookDialog's captionOf is a free function, so it needs the PhoneBookDialog:: qualifier on tr. Its file-level kWarning constant has to go, because a static QString is initialised before any translator is installed and would stay English. Strings built with arg(), such as the permission text in ModemDetectionDialog, keep their placeholders inside the tr() literal so translators can reorder them.

For tests, I want to install a QTranslator that maps a few of these source strings in the DialingWindow context, then check that the window title, the caption and the cancel button text come out translated. With no translator installed, the window should still show the original English text unchanged.